While the menu panel is open, the tray icon's tooltip can pop up over the panel and cover its footer. The tooltip should stay away while the panel is open. When the panel closes, the tooltip should come back with the current overdue/waiting counts, including any counts that changed meanwhile.

Right now `StatusItemController::update` always pushes `toolTip()` to the tray whenever the counts change. Nothing knows whether the menu panel is up, so the hover tooltip lands on top of the panel's footer. I want a shown/hidden state on the controller. The app controller will switch it from the panel's `shown` and `hidden` signals. While the state is off, `update` still refreshes `accessibleValue_` but leaves the tray tooltip alone. Turning it back on rebuilds the tooltip from the latest value, so any count that changed in the meantime appears then.

To hide the tooltip I set it to an empty string, because that is how a tray host is told to show none. Qt's own XEmbed tooltip may already be on screen, so I also call `QToolTip::hideText()` when the tooltip turns off. The test should check three things: the tooltip is empty after it is turned off, it stays empty across an update while the accessible value still changes, and it reads "Bramlo — 2 overdue" once turned back on.